The sound-card test run's signal is written as 16-bit stereo at 44100 Hz. At that depth, rounding noise is about as loud as the distortion the run is meant to measure. A distortion product of -100 dB or lower disappears into it, so THD and THD+N readings bottom out at the format, not the card. The signal file, and the path from the player through capture to analysis, should carry 24-bit samples so that such low products stay measurable.

Right now `render` turns each left and right value into a sample with `toInt16`. That function scales by 32767 and clamps to the int16 range, and the results go into `Signal::samples`. `wavFile` then writes two little-endian bytes per sample and asks `audio::captureHeader` for a header sized at twice the sample count. The quantisation step of that path is what limits the measurement. Dithering or noise shaping inside 16 bits would not help, because any such noise lands in the THD+N result. So the fix is more bits. I'll keep the samples in `std::int32_t` holding 24-bit values, scaled by a 2^23 full scale and clamped to -8388608..8388607. The clamp matters because a value of exactly +1.0 would otherwise overflow to 8388608. The test tones peak at -3 dBFS, so the clamp should only touch true full-scale values.

For the file, the data size becomes three bytes per sample. Each value goes out as its low three bytes, least significant first. Casting to `uint32_t` and shifting keeps the sign bits correct for negative values. `captureHeader` needs to learn the bit depth, probably through a new argument, and I still need to check that it fills in block align and byte rate to match. The header's `Signal` type and the `wavFile` declaration change along with this. So do the frame ring, which moves to 64-bit frames of two 32-bit samples, the player, and the analysis's frame splitting, all of which move to 32-bit samples. Tests should pin down the exact bytes for a positive and a negative sample, the clamping at both ends, the 24-bit header fields, and a data length of three bytes per sample.